Several demo-data generators in the tools each carry their own private copy of the same "write these bytes to a file" routine. These include the extras demo data, the menu demo data, the demo models and the demo sounds. Some copies create the parent folders first and some do not. The copies have also drifted in name. We want one shared way for all the tools to write a byte buffer to disk, so that folder creation and failure reporting behave the same everywhere.

Right now this file defines an anonymous-namespace WriteBytes. It creates the parent directories, opens an ofstream in binary mode and writes the buffer. If the stream has failed afterwards, it throws std::runtime_error with "cannot write " plus the path. The menu demo file has an identical WriteBytes. The model writer has the same body under the name WriteFile. The sound writer inlines the ofstream logic, probably without creating the directory; whether that folder already exists there still needs a look. Keeping four copies invites exactly this drift. I'll move the routine into a small tools/media FileWriter header with a WriteFileBytes function that keeps the current semantics: create the parent directories, write in binary, and throw the same runtime_error on failure. Every caller can then switch to it unchanged.

In this file, the only callers are the two track writes inside the loop: the ho_playlist copy and the extras/music copy. Both switch to WriteFileBytes, and the fstream include goes away. I'm keeping stdexcept here because the header may still need it elsewhere in the file, which I should check. A parent-less path such as a bare filename needs care, because create_directories on an empty path should be avoided or handled. A test should write to a fresh nested directory and check the bytes round-trip. It should also point at an unwritable location and check that runtime_error carries the path.